When the user clicks Go, the main window looks up the IP and runs whois, but it tells nothing about the web server at the host. It should also send an HTTP HEAD request and report the server's reply. When a SOCKS proxy is configured, that request must go through the same proxy the whois lookup uses.

Today Tmain owns a single network client, NetWhois, which it builds from services.resolver. In FormCreate it fills NetWhois->SocksInfo.Host and Port from the proxy settings. The new HEAD query is run by serverinfo_thread from goClick, and that thread needs a long-lived TNetHTTP to borrow by reference. I'll give Tmain a NetHTTP1 member, declared after NetWhois and built the same way from services.resolver in the constructor's initialiser list. This ties its lifetime to the window, so it outlives any worker that is still running.

For the proxy, I'll copy the two SocksInfo fields from NetWhois straight after they are set, inside the same branch. I won't read the settings a second time, so the two clients can't drift apart. If that branch doesn't run, neither client gets the fields set there. It probably still needs a look whether other SocksInfo fields need copying as well. A test should check that with a proxy configured, NetHTTP1 ends up with the same host and port as NetWhois.